When the road test for the output page runs, only the road screenshots (road-*.png) are copied into the test-artifacts/road folder. The JACK recording the test makes is thrown away with the capture directory. We want the recorded audio kept beside the screenshots. Then a failing level check can be listened to, or rerun by hand, after the run.

The test copies files out of capture.dir with findChildFiles. It uses a single wildcard, "road-*.png", so anything else the driver leaves there is lost. The level checks are getting sharper. They now compare the loudness of short windows of the recording, trimmed by start and length with sox. When one of those windows reads wrong, I need the actual WAV to see why. JUCE's wildcard argument accepts several patterns separated by semicolons, so I widen it to "road-*.png;road-*.wav" instead of writing a second loop. I also rename the loop variable from png to kept, since it no longer holds only images.

This assumes the recording is named with the road- prefix. I should check that before relying on it. The copy happens before the ASSERT_TRUE on driven. That means whatever was captured survives even a run where the driver failed, which is what I want. Nothing new needs testing beyond the artifacts folder holding the .wav after a run.